When the sandbox runs with test hooks, end-to-end tests can drive the page's hooks, but they have no way to see what the backend actually stored for uploads. They also cannot make the in-process search engine misbehave for one keyword only. Tests need to read every stored upload, oldest first, with its text readable as UTF-8. They also need to set a fault for a single keyword over HTTP: none, a dropped connection, a verification page, or a given HTTP status. Setting the engine's latency the same way is wanted too. Without this, failure paths that involve only some keywords cannot be tested.

Right now, when `options.test_hooks` is set, the sandbox mounts only `hooks.Mount(server)`, the page's own hooks, and then attaches request logging. The engine already supports global faults and per-page faults, and it is getting `SetKeywordFault` keyed on the UTF-8 keyword. Requests match on the `wd` parameter, and a keyword fault found after the page fault takes precedence over it. Nothing reachable over HTTP exposes that, or the stored uploads. Because the sandbox owns both `backend` and `engine` in the same process, the simplest route is a second set of routes mounted beside the page's hooks, in the same test-hooks branch. That keeps them off in normal runs. Putting them inside the page hooks object would tie page-level code to the backend and engine internals, so I'd keep it separate.

For `GET /test/uploads` I build the JSON by hand with `JsonQuote`, emitting id, operation, row_ids, ranks, type, received_at and received_ms for each entry of `backend->Uploads()`. The row_ids and ranks are stored as GBK, so they go through `GbkToUtf8` before quoting. Otherwise the JSON would carry invalid UTF-8. The "oldest first" ordering is whatever `Uploads()` returns, so I should confirm that it really is in arrival order.

For `POST /test/engine` I map `fault` as follows: "drop" sets `drop`, "verification" sets `verification`, and empty or "none" leaves a default `Fault`. Anything else must be an all-digit status. I parse it digit by digit, and any non-digit, or any digit once the value is past 999, sets it to 1000. A result below 100 or above 599 gets a 400 with a short plain-text message. The fault is applied only when `keyword` is present. Since the engine erases a keyword entry whose fault has no effect, "none" clears a keyword. `latency_ms` is independent of the keyword. It goes through the engine's existing global `SetLatency`, not a per-keyword one. Non-digits are skipped, and accumulation stops once the value reaches 600000 or more. The engine's `Reset` also needs to clear keyword faults so that tests don't leak state into each other.

A test should check that a GBK-stored upload comes back as the right UTF-8 text, in order. It should check that a keyword with status 503 fails only result pages for that `wd`, and that a keyword fault overrides a page fault. It should check that "none" restores normal results, and that "600", "99" and "5x3" all return 400 without changing any fault. Finally, it should check that `latency_ms` works with or without a keyword.